The payment-request tests check how the window is driven rather than what the request produces. A fake window records the order of its calls (clear, then a table or a problem message), and the form test insists that the payments list uses uniform item sizes. Both lock in window internals that are about to be reworked, so any change to them breaks the tests even when the results are correct. The tests should check the request's outcome and the window's visible contract, not call ordering or list layout details.

Right now the request test file defines a `RecordingView` that implements `PaymentView`. It returns canned `LoanInputs` from `inputs()` and logs "clear", "table" or "message: …" as `clearLines`, `showTable` and `showProblem` are called. `viewSeesClearThenOneOutcome` calls `runPaymentRequest` twice with a valid loan and expects clear, table, clear, table with three lines kept. It then sets the amount to "ten" and expects clear followed by the `AmountNotANumber` message, with no lines left. That test describes one particular way of talking to the window. The other tests (`checks_data`, `rateDrift`, `keptRatesReplayExactly`, `largeTable`) already cover the table contents and the problem cases directly.

I could rewrite the fake to match whatever shape the window interface takes next. But that would keep re-encoding call order, which is an implementation choice, and the fake would need updating every time the window changes. Dropping the fake and this one test is simpler. The form test's `uniformItemSizes()` check is the same kind of layout detail, so it goes too. Its accessible-name check and the `cmdCalculate` button-text check stay.

After removing the fake I need to check that `linesOf` and `messageOf` are still used somewhere in the file. If not, an unused helper in the anonymous namespace will raise a warning. The `Q_DECLARE_METATYPE(LoanInputs)` and the remaining slot declarations must still match the test list. The behaviour users see, that an old table is cleared before a new outcome or error appears, should probably still be covered at the form level rather than through a recording double.